Our test helpers (TempFolder, file writers, picture builders) sit in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespace, a plain `testing::` finds our helpers and hides GoogleTest, so fixtures and matchers must be spelled `::testing::Test` and `::testing::HasSubstr`. This is easy to get wrong. The helpers should live under a name of their own, so that `testing::` always means GoogleTest.

In this browser test file, `ExpectReads` takes a `const testing::TempFolder&`, and each of the three tests declares a `testing::TempFolder root`. Those names resolve to our helper namespace, probably because the tests sit inside `tovrin`, where the nested `testing` is found before the global one. Other test files already work around this by writing `::testing::Test`, `::testing::ElementsAre`, `::testing::Message` and `::testing::PrintToString`. If someone forgets the leading colons, they get a confusing lookup error. I could require the global qualifier everywhere instead, but that keeps the trap in place. Renaming our helpers to `test` removes it, and the only cost is one mechanical pass.

The rename has to reach the helper headers where the namespace is declared and every test that uses them: TempFolder here, and in other files Bytes, BitmapDescription, PackRows, BuildBitmap, WriteFile, BuildIcon and EncodePng. With that done, the `::testing::` spellings can drop their leading colons. I still need to check that nothing else in our namespaces is already called `test`, or the new name would clash. Behaviour does not change. A clean build, with the existing tests still passing, is the check that matters.